When the first card's back is drawn, the program stalls while the picture decoder process starts up. That start-up could run while Qt is still initialising, so the first back appears without the extra wait.

Today main sets up the pixel heap and then goes straight into building the ReportingApplication. A decoder process only comes into being the first time a picture is loaded on a thread, probably through decoderForThisThread. So the first back pays both for loading the picture and for starting a process. The worker thread is the one that decodes, and each thread has its own decoder, so warming one on the main thread would not help. The warm-up has to run on the worker itself.

I'll add a startDecoderProcess function beside loadPictureConfined that just calls decoderForThisThread. Then main calls Worker::start(startDecoderProcess) right after PixelMemory::setUpHeap, before Qt is constructed, so the two start-ups overlap. I still need to check that Worker::start accepts an initial task and runs it on the worker, and that a failed start is left for decoderUnavailableReason to report later rather than raising an error before the application exists. A test should confirm that the worker has its process before its first picture arrives.